The docking framework has no resources yet for the docking stickers shown while a pane is dragged, nor for the column captions of the window selector that lists active tool windows and files. Both features need these resources so their images and localisable strings can be loaded.

This header holds the resource IDs shared between the resource script and the code. Today it defines the MDI button bitmap at 9102 and the tab-row tooltip strings starting at 9800, but nothing for docking stickers or for the window selector. The stickers come from images produced by make-stickers.py: a backdrop, the arrows in the default, olive and silver colour schemes, and a centre cross. The selector needs two captions, one for active tool windows and one for active files, and these belong in the string table so they can be translated rather than hard-coded.

I keep the bitmap IDs in a block starting at 9451 and the strings at 9461. That puts them above the MDI button ID and below the tab tooltips, so they clash with neither. The resource script still needs matching BITMAP and STRINGTABLE entries, and the sticker and selector code must load these IDs. Each olive or silver arrow bitmap must line up with the default arrows in layout. A check should confirm that every ID loads, so a missing entry shows up.